Capturing the document's selection first fills a fresh text buffer with zeros and only then lets the host write into it. For a large selection, that extra pass is wasted work. The buffer should still read as NUL wherever the host leaves it unwritten, be freed on every path, and report failure as out-of-memory.

Today CaptureDocumentText builds a std::u16string of the announced length filled with u'\0', and its terminator is the room for the host's NUL. Zeroed-but-untouched storage is what I need, and committed pages from VirtualAlloc already read as zero. So I'll ask the system for length+1 units with commit|reserve, read-write. A plain new[] without initialisation would not guarantee the NUL reads. A null result throws std::bad_alloc, and a length of 0 allocates nothing, so the host still gets no buffer and no capacity.

The pages need an owner that releases them whole with VirtualFree, size 0 and kMemRelease. I'll add a move-only class next to the existing RAII owners, so the captured text can be returned by value. Move-assignment stays deleted. The destructor skips null and swallows exceptions, because SystemApi calls may throw (probably the fake's fault injection). SystemApi, the Win32 implementation and the fake all need the new calls. Tests should pin down that the fake shows no live pages after a capture, and that a failed VirtualAlloc throws while redraw is still resumed.